The robust 4PL fit (and the other logistic fits) runs its restarted simplex only from the single computed start point. On awkward data it settles in a poor local minimum and gives a bad curve. The fit should also try additional start points, so results hold up across datasets.

Today CurveFitRobust4PL::FitLogisticCurves builds params from m_bottom, m_top, m_ec50 and m_slope and passes them to RestartedSimplex::Run with lad_lc4p_func, m_maxTol and m_maxIters. Restarts only re-seed around wherever the last run ended, so a bad first basin is never left. The least-absolute-deviation objective is probably the most prone to this. The fix is to call RestartedSimplex::RunWithExtraStarts instead, describing which parameters the extra starts may move. That description comes from the shared helper CurveFit::logisticLayout: the log offset at index 0 with params[0] as its start, and the span of the responses. I pass -1 for asymmetry because a 4PL model has none, as the Uni4PL caller does, while Uni5PL passes index 4.

Everything after the call, including m_fitMinValue from fit.minimum and the offset from params[0], is unchanged. logisticLayout leaves span unset when responses are empty, so an empty input has to stay harmless. A test should pin down that a dataset where the single start converges badly now reaches a lower minimum, and that well-behaved fits keep their results.